The contrast check for test windows is too lenient, and it misjudges some controls. It accepts a 3:1 ratio. It measures disabled controls, whose text is meant to fade. It also cannot be restricted to the texts the program itself colours. We want it to catch unreadable text under colour schemes such as "Wine", and the window tests should run it on every page.

Today poorContrast in testsupport walks the window and its visible children. It uses textColours to get each control's text and background colours, and it flags any pair below a default minimum of 3.0. Disabled controls are measured with their disabled colours. That produces noise, because faded text is intended there. The threshold is also below the usual 4.5 for body text. Some pairs are wrong as well: tab bars are compared against Window when they are actually filled with Button, and auto-raised tool buttons sit on whatever is behind them. I'm raising the default to 4.5 and skipping disabled widgets. I'm also adding an optional std::function filter, so callers can keep only the widgets they care about.

A filter keeps the header generic, which is better than building colour-role knowledge into the support library. The window tests pass a predicate that picks widgets whose ui::colorRole is None or Window, meaning the texts the program chooses itself. When no filter is given, every widget is checked, so existing callers keep working. The header now needs <functional>. The test should run the check on each page under the "Wine" scheme and expect no faults.